The dashboard window forgets its size and position. Every time it is reopened, whether in the same run or after relaunching Tavrin, it comes back at the default size wherever the window manager puts it. It should reopen where and how the user last left it.

Today TavrinApp::openDashboard creates a DashboardWindow, wires its signals, adds the quit shortcut and presents it. Nothing records its geometry, so every new instance starts at the default size. I want the geometry kept in UserDefaults under a fixed key. That means Services needs a reference to the defaults store, so whoever builds Services has to pass one in, and that probably includes tests. On creation I restore the geometry only if data exists under the key. Otherwise the window keeps its default placement.

To save, I watch the dashboard's Close event through an eventFilter on TavrinApp rather than subclassing the window. This works because the window is destroyed after it closes. Quitting may tear down the app without a close event, so the destructor also saves while m_dashboard still exists. I write only when the bytes differ, which avoids needless writes. A test should close, reopen and check that the restored geometry matches. It should also confirm that a fresh defaults store leaves the window at its default placement.